Closing the main window behaves differently depending on where the close comes from, and the Windows and Qt windows each decide this for themselves. At log-off or shutdown, Windows is told straight away that the session may end. The settings are written only when the session is already ending. If that write fails, nobody is told, and the settings are lost. I want one close behaviour for the window's own close, another program's, a signal, and the end of a session. If the settings cannot be saved when a session end is requested, the user should see why while the session is held. The link-state tip should also show where the settings file is kept.

Today the Win32 window handles closing by itself. On WM_CLOSE it checks whether the window is enabled. If it is, it calls logic_->CloseRequest(). If not, it calls CloseFromOutside, which sets the shutting-down flag, closes all dialogs and then asks for the close. WM_QUERYENDSESSION always returns TRUE. WM_ENDSESSION runs EndSession, which closes from outside and then, if the form is still alive because a handler is stuck in a wait, saves the settings and closes the port under RunGuarded. A failure at that point cannot stop anything, and the process is gone soon after. FormLogic also keeps its own reconnectStopped_ flag, which only repeats what events_.CloseRequested() already knows.

I want FormLogic to own every close through one entry, Close(CloseCause). A signal sets shutting down first, because no one may be there to answer a box. Every cause closes the open boxes through the view and then requests the close. For a session end where the form survives because a waiting step lies below on the stack, the port is closed at once under RunGuarded. The settings are not saved there. That happens earlier, in SessionMayEnd, which WM_QUERYENDSESSION calls. It runs SaveSettings(-1, *this). If the save throws, it holds the session end through the view while the failure is rethrown inside RunGuarded, so the box says why exactly as any failed save does. It then releases the hold with an empty reason and answers false. I choose this over keeping the logic in MainWindow because the Qt window and a signal handler need the same steps. Moving it also lets MainWindow drop its includes of Link and Settings.

A few edge cases shape the design. A close that arrives inside a wait must still leave the form alive until the step is done, and a second close must not finish twice. SessionMayEnd on a form that is already destroyed simply answers true. DevicesChanged should consult events_.CloseRequested() instead of the removed flag. WM_CLOSE no longer needs to tell the disabled-window case apart, because closing the boxes is part of every close.

The fake view in the tests needs a count of closed boxes and a record of session holds. The existing test that closes inside a wait should use Close(CloseCause::kWindow). A loop over kWindow and kSignal should pin down three things: all boxes are closed once, the form is destroyed, and the port is closed. The settings text should then contain "[Device0]". A box shown afterwards should appear only for the window cause and go to standard error for a signal. Around each pass the shutting-down flag is reset and then restored.

A second test asks SessionMayEnd from inside a command's wait, with chkSaveToFileReq toggled. The settings must then already contain "DataNeedSave=1". After Close(CloseCause::kSessionEnd) the port is closed but the form is not yet destroyed, and no session hold is recorded. A third test puts a directory where Trevalo.ini should be, so the write fails. It expects a single box reading "Unable to write to " followed by the path and a full stop. It expects the hold to be kSessionEndHeld while the box is up and then cleared, with the form alive and the line still open.

Separately, the state line's tip should end with a row naming the settings file, "Файл настроек:" followed by its path, after the link state. The monitor test can check that the tip equals the state text plus that row.